The game-screen preview writer names every asset by a hand-typed path or bare number: the backdrop, the eight ball files, the general pictures for the indicator slot, small ball, strategy title and score digits, the buttons and the photo folder. The game and the pack generator are meant to share one set of asset names, so that a file can't be renamed or renumbered in one place and left stale in another. The preview should refer to the same names the rest of the code uses. The picture it draws must not change.

Right now the preview loader builds its paths itself. The backdrop is the literal "clp/mainwnd/0.clp". The balls come from concatenating "clp/ball/" with the id and ".clp" in a loop bounded by a bare 8. The indicator slot and small ball are "clp/1.clp" and "clp/2.clp". The title is "clp/12.clp", the digits are "clp/0.clp", and buttons are built from "clp/buttons/" plus the number. The photo is read from pack / "PHOTO" / "28.jpg". Each of these repeats knowledge that the asset names header already holds as patterns like kBallFile and constants like kBallColours. If the catalogue moves, the preview will quietly stop drawing parts of the screen. Most of its loads are optional, so a wrong path just leaves a gap.

The shared header is gaining a FileName(pattern, number) helper. It takes over the snprintf wrapper that the game's main file used to keep privately, and the pack writer is switching to it too. So the preview should use the same helper rather than its own string concatenation. I'll add the include and a using-directive for assetnames, matching what the pack writer does. The ball array and loop will be sized by kBallColours. That constant is now defined as kSparkleBall + 1, which is still eight, so nothing changes in how many balls load. The general pictures become FileName(kGeneralFile, …) with kIndicatorSlot, kIndicatorBall, kStrategyTitle and kScoreDigits. I need to check that those constants exist in the header with the values 1, 2, 12 and 0 that the preview uses today, and add them if they don't. The same goes for kButtonFile and kPhotoFolder: each has to expand to exactly the old string, or the preview will read different files.

Some literals stay as they are. The "28.jpg" photo name is one specific painting chosen for the preview, not a catalogue role. The pixel coordinates, frame numbers and the button table are layout data for this one mock screen. Turning those into names would add noise without any sharing benefit.

There are a few edge cases. FileName writes into a 64-byte buffer, and every pattern here is short, so truncation isn't a concern. The "if with initializer" that loads slot and small together gets longer, so I'll split it across lines, keeping the `slot && small` condition. Since Load takes a std::string, it accepts both the const char* backdrop name and FileName's result without change. The backdrop still returns false when missing, and the other pictures are still optional.

A useful test generates a pack and then writes the preview, once before and once after the rename. The two PNGs should be byte-identical, which pins down that every name resolves to the same file as before. A test on FileName itself should check that FileName(kBallFile, 3) yields "clp/ball/3.clp".